The flight library reports failure unevenly today. Opening it gives back a bare message string. Reconcile, rebuild and score filling return plain values even when the folder cannot be searched or the index cannot be read or written. Looking up an instrument's log-book flight cannot tell "not here yet" apart from a real failure. Callers and tests therefore cannot react properly to a damaged or unreadable index, and they cannot show the pilot why something went wrong. Every library operation that can fail should say so, with a kind the caller can check and a readable message.

Right now `FlightLibrary::open` returns a `Result` with a `std::string` error. `reconcile` returns a bare `std::size_t`, `rebuild` a bare `RebuildOutcome`, and `fillScores` a bare `ScoreFillOutcome`. `instrumentFlight` returns `std::optional<LibraryFlight>`. Nothing in these signatures lets a caller learn that the index could not be queried. A failed query is likely either swallowed or turned into an empty answer. The worst case is in `open`: after setting a damaged index aside it calls `rebuild()` and ignores what that returns. A library whose rebuild failed would come back looking healthy and empty.

`FlightIndex::open` is moving to a result with a `LibraryError`, whose `kind` can be `Damaged` or `Io` and which also carries a `message`. `AirspaceArchive` is moving the same way: `recordUpload`, `heldBy` and `restoreFromJournal` all return results now. So the library header should speak the same language. I'll replace `base/Result.h` with `library/LibraryError.h` and use `LibraryResult<T>` on every fallible call. I won't keep a string error at this layer, because callers such as the window need to branch on the kind. A damaged index calls for a different response than an unwritable folder. For `instrumentFlight`, the answer "not here yet" becomes a `NotFound` kind. A separate optional inside a result would be a second way to say "absent", and I don't want that.

`open` needs care. The damaged path now reads `opened.error().kind == LibraryErrorKind::Damaged`. It copies the message into a local `reason` before `opened` is reassigned by the second `FlightIndex::open`. If the rebuild then fails, `open` fails with the rebuild's kind and a message naming the index path. If `restoreFromJournal` fails, I only log it and don't fail the open. Losing the airspace-use record should not lock the pilot out of their flights. `airspaceFileFor` stays an optional for the same reason, and its comment should say that a record that cannot be read gives nothing and is logged.

The airspace archive no longer takes `*m_index` directly. It goes through an `AirspaceIndex` built over the flight index. That means the library gains a member `m_airspaceIndex`, declared before `m_airspaces`. Member initialisation follows declaration order, so `m_airspaceIndex` must be constructed before the archive is given a reference to it. The `fillScores` comment should also mention that it recomputes figures of an older figures version, not only unscored flights. Every caller of these methods, in the app and in the tests, has to unwrap the result now. In particular, `const auto x = *index().flights(...)` must copy out of the temporary result before the loop.

The tests should pin down the following. A damaged index is still set aside and rebuilt, and the airspace uses are read back. `instrumentFlight` on an unknown entry yields `NotFound`. An open whose rebuild fails reports failure. `reconcile` and `rebuild` surface an error when the index cannot be read or written. A test helper that takes results by value avoids range-for over a value inside a temporary.